Our editor windows can't put a drawer in the status bar of their own major tab, the way stock asset editors can with their content-browser or output drawers. Editors built on our toolkit need a way to do this, so those panels open from their own window's status bar.

The toolkit host widget already knows its status bar: it holds StatusBarWidget and a StatusBarName. But nothing on the host exposes the status bar to the toolkit or to subclasses. The toolkit gets its host through StandaloneHost, so the simplest path has two steps. The host gets a RegisterDrawer that hands the config to UStatusBarSubsystem under its StatusBarName. The toolkit then forwards its own RegisterDrawer to the host when the host is alive. I take the config by rvalue and move it along, which matches the subsystem's signature. SlotIndex defaults to INDEX_NONE.

There are two edge cases. The layout may not have built a status bar yet, and the host may not exist yet or may already be gone. In both cases I do nothing rather than assert, and the header comments should say so. In the host header a forward declaration of FWidgetDrawerConfig is enough. Tests should check that registering before the status bar exists, or with no host, is a harmless no-op.